The worklist server answers scanner queries, but it ignores what the scanner reports back when it starts, completes or stops an examination. Those reports should be accepted and kept beside the request. Once an examination is completed, its request should stop appearing on the worklist.

Today this header declares only the worklist side: the keys, the items built from a ResultSet, and studyUid. Nothing describes a performed procedure step. The server's handleIncomingCommand deals with C-FIND and passes everything else to DcmSCP. So N-CREATE and N-SET from the scanner carry no record. I want the header to declare a plain PerformedStep struct holding uid, requestNum, status, station AE title, a QDateTime and a reason. That needs QDateTime included. Two functions build SQL from it. stepStarted inserts a row for an IN PROGRESS step. stepChanged updates it only while its status is still IN PROGRESS, so a completed or discontinued step stays final. I keep SQL building here, next to statement(), rather than inline in the server, because that matches how the worklist query is already made.

The worklist statement also needs a NOT EXISTS filter against COMPLETED steps. The server handler has to parse the dataset and answer with a DICOM status rather than dropping the association. A test should cover two things. First, that the generated SQL escapes its quoted values. Second, that a repeated stepChanged on a final step matches no row.